When a host such as xscreensaver or xsecurelock runs the saver, it starts it in a folder of its own. VYR.ini is then looked up in that folder instead of the home folder, so saved settings are silently ignored. The help text also never says where the settings file is. Hosted runs should use the home folder's VYR.ini, and --help should show which file a given command line would use.

Today every read, write and reset of the settings uses the bare SETTINGS_FILE_NAME, so the file is found relative to the working directory, which a host sets. I am moving the file-name constant into core/settingsfile.h and computing one path per run, kept in ApplicationData.settingsPath. A hosted screen saver gets HOME joined to the name. Any other run, an empty or missing HOME, or a path that does not fit the buffer falls back to the bare name. Because the path depends only on the command line and HOME, vyrMain can compute it before --help is handled.

In this usage file I add a "Files:" entry with SETTINGS_PATH_RULE. I also add a new printSettingsPath, called after printUsage, that prints the path this run would use. When the path is the bare name, it adds "in the current folder" so a relative name is not misread. Tests should check both forms of that last line, and that a hosted --help prints the HOME-based path.